Uploads and script requests can still tie up the server. An anonymous client can announce a huge body and the gateway waits for all of it. A client that trickles a head or body one byte at a time keeps its connection for a long time. A large body can fill the disk. The upload form also has to send the film as its last part, which the admin page does not do. What is wanted: anonymous bodies capped at 64 KiB and refused from the head alone with 413; every request cut off with 408 once `http_request_time_limit` runs out; any body that would take free space below `cgi_min_free_mb` refused with 507; and the film part accepted wherever it sits in the form.

Today the head reader gives the whole head 10 seconds from the start of the connection. When that runs out, the connection ends without a word. I do not know of any deadline on the body that follows. A script request whose body arrives slowly can probably hold a worker much longer than that. Nothing stops an anonymous client from announcing a Content-Length far beyond what any script needs. The upload tests only ever build a form with a single part, the film, followed by the closing boundary. That fits code that looks for the file part by reading back from the tail. The admin page sends other fields around the film, so that assumption fails in real use.

For the size cap I want the refusal to come from the announced length, before any body byte is read. The test should send only a head with Content-Length 65537, and also one with 4294967296, and expect exactly the 413 line. The second value checks that a length too big for 32 bits is not truncated into something small. The boundary matters too: a 65536-byte body to the stdin script must pass through whole and report its length and method.

For the deadline I would rather use one configurable per-request limit than separate head and body timers. The head wait becomes the smaller of the fixed 10 seconds and the configured limit. When the head has begun but is not finished by then, the server answers 408 instead of closing silently. The body gets the same deadline. To test this I need a client that really trickles. It sends a start, then one byte every 200 ms while poll sees nothing to read, and records what came back and how long that took. This needs poll, recv and close, so the test file gains those headers. With the limit set to 2 seconds, both the dripped head and the dripped POST body must get exactly the 408 line. The elapsed time must stay under 4 seconds, which leaves slack for scheduling. A body of 1000 bytes at that rate could never finish in time, so the answer can only come from the deadline.

For disk space, the check has to happen before anything is written. It applies both to a plain body handed to the script and to a multipart upload by root. Setting the floor absurdly high makes it fail on any machine. In that case the test must get 507 for both kinds of request and find no stored film. A GET with no body must still run the script normally, so the floor does not block requests that store nothing.

For uploads, the form in the existing test should look like what the admin page sends: a title field before the film and a note field after it. The file part should be found by its filename in the head. Its end should be found at its own boundary, not at the closing one. When the name is empty I leave the film part out entirely. A form with no file part then has to be a 400, like the other bad names. The unit tests elsewhere already cover reading in small pieces and bytes that only look like a boundary.

The remaining checks stay as they are: a non-root token is refused, escaping names are rejected, and an oversized film is refused.